Sheets are now capped by separate row and column limits, not by one total cell count, and repeat counts can reach as far as an int goes, not just 16 bits. The fuzzer still checks sizes against the old cell-count rule and expects repeat counts to clamp at -32768 and 32767. Against the new behaviour it would report false failures, or miss real ones. The fuzzer's size and repeat-count checks need to follow the new rules so it keeps testing what the program actually does.

The fuzzer checks sheet sizes in three places: the refusal of a too-large sheet that still fits, the size of a loaded sheet, and the refusal of a ragged file. All three call FitsCellLimit with rows and columns. The loading code now holds a sheet to the window's row and column limits (kMaxRows by kMaxCols), and the recovery reader checks them through FitsSheetLimits. So the fuzzer's oracle should use FitsSheetLimits too. Otherwise, a sheet within the cell total but over one limit would be judged wrongly.

The repeat-count oracle parses the text with strtod, rounds it with nearbyint, and clamps to -32768..32767. ReadRepeatCount now clamps to INT_MIN..INT_MAX, because sheets hold more records than 16 bits can count. Its RoundHalfEven saturates at kBeyondInt, which is ten billion, so any larger magnitude still clamps to the int bounds. I mirror that by clamping the double to INT_MIN and INT_MAX, cast to double, which needs climits. Both bounds are exact in a double, so the clamp and the cast to int stay defined. A value such as 2147483647.5 rounds to an even number past INT_MAX under the default rounding mode, then clamps back, and so matches the reader's half-to-even rounding.

Edge cases worth exercising are counts near and beyond the int bounds, huge exponents, and negative values. For sizes, the cases are files just over kMaxRows or just over the field limit. There the refusal should report the file's own counted size and never be "too large, yet fits". Any remaining uses of FitsCellLimit elsewhere probably need a look as well.